Picking a tile size from the menu should behave predictably. Choosing the size already in use should change nothing and keep the selected tile highlighted. Choosing a different size should clear the selection and redraw that tile as a normal tile at the new size. Neither case is pinned down today.

The size menu test already triggers mnuSize56 and then mnuSize49, and it checks the radio marks and g().nSize. It never looks at a selection. So nothing fixes whether re-choosing the current size rebuilds the board and drops the pick. It also does not fix whether a real size change leaves nSel1 set while the sprite shows a picture for a size that no longer applies. I want both cases held. Choosing the current size should be a no-op. A different size should reset the selection, since a half-finished pair probably makes little sense across a full redraw.

For the test, I open a pair with openPair and take its first tile. I find its cell with cellOf to read the face from aMap, then click the tile to select it. After choosing 56, the current size, nSel1 must still be that tile, and spritePicture must be the Selected picture at 56 for that face. After choosing 49, nSel1 must be 0, and the picture must be Normal at 49. Comparing picture pointers from pictures() shows the sprite really was given the new look. If the size handler does not already skip an unchanged size and clear the selection on a change, it probably needs a look.